When an in-place save of the hosts file is killed part way, the file can be left with some bytes overwritten and others not. The next run then reads a half-written file. Before anyone reads the file again, the interrupted save should be undone, and the tool should stop instead of reading a file it could not restore.

Today LockHostsForChange opens the hosts file, fails with kCannotOpenHosts if it cannot, and calls RemoveStrayTemporaryFiles. Leftover temp files cost only space, so dropping them is harmless. An in-place save through ReplaceFileBytes is different: if it dies between writes, the live file itself holds mixed bytes. The fix is for the save to first write a journal of the bytes it is about to overwrite, and for the next locker to put them back. I am declaring RecoverInterruptedSave(path) in the store header next to RemoveStrayTemporaryFiles and calling it right after that, still under the lock. If it returns false, LockHostsForChange fails the same way, with kCannotOpenHosts.

The rules for the journal go into the header comment. A missing journal is success. A journal that was itself cut short was written before any overwrite, so the file was never touched through it, and I drop it. The same goes for a journal belonging to another file. A journal that is whole but cannot be applied means the file must not be read. For now the Linux implementation simply returns true so the build links; the real journal for Linux still has to replace it, and ReplaceFileBytes probably needs to write the journal before it writes to the file. Tests should cover five cases: no journal; a truncated journal that is discarded and leaves the file unchanged; a foreign journal that is discarded; a full journal that restores the original bytes and is then removed; and an unappliable journal that makes the call fail.